Today the fixed 25-row screen refuses to open at all when the terminal is smaller than 80 columns by 24 rows: it hands back an error and the program cannot start. Nothing sensible happens either when someone shrinks the window in the middle of a session. I want the screen always to open. While the terminal is too small it should show only a short, centred message giving the size needed and the size it has, and ignore keys and clicks aimed at a screen the user cannot see. Once the window is large enough again, the whole screen should come back as it now stands, with the cursor where it was. The program should be able to supply that message in the session's language.

`OpenFixedScreen` now takes an error string. Below 80 x 24 it returns null with a message such as "the terminal is 80 x 23; at least 80 columns by 24 rows are needed". The constructor runs `Place`, `ChooseView`, `RedrawAll` and `PlaceDeviceCursor`. `Flush` and `Poll` repeat the first two, run `RedrawAll` only when the view or the placement changed, and then `PlaceDeviceCursor` each time. `Place` clears the device around the screen and reports whether the placement moved. That size check guards only the opening, so a window made small later is never noticed. Failing at start is also unfriendly, because the user can simply enlarge the window.

I'll drop the error path, so `OpenFixedScreen` always returns a screen. `Place` will decide whether the device is too small: fewer rows than `std::min(rows_, kMinimumRows)`, or fewer columns than `columns_`. At that moment it hides or restores the device cursor. A `Refresh` helper will hold the sequence now repeated in the constructor, `Flush` and `Poll`. When the device is too small, `Refresh` shows the notice instead of redrawing.

While the device is too small, `DrawSpan` returns early. Writes still land in the cells, but nothing is drawn over the notice, and the next `RedrawAll` shows what the program wrote meanwhile. `ShowCursor` records the requested size but leaves the device cursor hidden, so the cursor can return later at that size. `Poll` should drop input that arrives while the screen is hidden. A key typed at something the user cannot see would act blindly.

The notice text comes from a callback that the caller can pass to the `FixedScreen` constructor, with an English default. It is built afresh on each refresh, because the session's language may be read after the screen opens. The text is cut to the device width and centred on row `(deviceRows_ + 1) / 2`. `ShowNotice` caches the last text it drew so that every poll doesn't rewrite it, and `Place` clears that cache whenever it clears the device. Clipping the 80-column screen into a smaller window was the other option I considered, but it would hide parts of the screen without saying so.

Tests need terminal resizes. The scripted terminal gets a resize step, which the key script writes as `{Resize COLUMNSxROWS}`. Its `Poll` performs the resize and returns no input, so the program redraws before the next step. The cells that still fit are kept, as a real terminal keeps them. Every caller of `OpenFixedScreen` that passed an error string needs a look, since that argument goes away.

The tests should pin down these behaviours:
- Each size case opens, asks to grow where it did before, and reports `TooSmall` and the notice exactly below 80 x 24.
- A shrink to 70 x 20 leaves only the notice on the middle row with the cursor hidden, and drops the queued key and click.
- A write made while hidden goes into the cells but not onto the device.
- 80 x 23 is still too small.
- Growing to 120 x 40 brings back every row centred with its colours, including the hidden write, with the cursor visible where the program left it, and the next key gets through.
- A custom notice is used and cut to a 30-column width.